The via table only helps the route search follow direct trains between main stations. A traveller asking for a trip that needs one or two changes, or that starts or ends at a smaller station, often gets a computed route that misses the timetable's fastest journey. The search then offers a slower connection, or none. The via table should also let the route follow the fastest real journeys between the main stations and the busiest stations of each map zone, with up to two changes. Direct trains between main stations must still come first. The generator report should say how many of these journeys a route the search tries actually follows.

Today `buildVias` collects corridors only from direct trains between main stations. For each corridor that the shortest route does not hold, it computes a via list and adds the train count to `wanted[zone][vias]`. Each zone pair then keeps its five heaviest via lists and counts the rest as dropped. Nothing else feeds the table, so a journey with changes only gets a usable route when it happens to share a via list with a direct train. Ranking by per-list weight is also weak: one via list can make the route hold several corridors, but the ranking only credits the corridor that produced it.

I want journeys to be demands alongside direct corridors. A new `JourneyCorridor` carries the first and last station, the stops ridden through, the leg trains with their boarding index, the number of changes and a weight. The weight is the number of representative days it is fastest on. Another part of the generator plans these journeys and hands them in, so `buildVias` gains a `journeys` parameter and its callers must pass it. I also need the set of stations to plan between. That set is the main stations plus, for every map zone, the two stations with the most trains stopping, with stable ordering on ties. Stations with no stopping trains are left out. This needs the map zone of a single station, so I turn the lambda inside `mapZones` into `mapZoneOf` and let `mapZones` call it twice.

Holding the stops is not enough for a journey. The search also has to accept every leg's train as a candidate on that route. So a route "follows" a demand only when `routeHoldsStops` passes and `candidateOnRoute` returns `Exclusion::None` for each leg. I would rather reuse the search's own rules here than approximate them. A journey the plain route already follows is only counted, not added as a demand.

Selection becomes greedy coverage per zone pair. The candidates are the distinct non-empty via lists of reachable demands. For each candidate I precompute which demands its route follows. A direct demand also counts as served by its own via list, because `viasForCorridor` already vouched for it. Then I repeatedly pick the unused candidate with the largest gain. The gain is a pair: direct-train weight first, journey weight second, so direct trains always win. I stop at `kAlternativeVia` choices or when no candidate adds anything. Only four stations go into `Gari`. The old "dropped beyond five" count makes no sense under this scheme. I replace it with the number of reachable direct corridors that no chosen alternative serves.

Zone pairs outside 1..100 used to be filtered in three places. I filter them once when building `zonesOf`, which also dedupes the dialog and map zones. A relation can now end up with no zones at all, so the candidate check falls back to the plain route, and a journey with no zones counts as not followed. The set of routes a query tries, the plain route plus each chosen alternative, becomes one helper that the corridor check, the candidate check and the journey check all share.

The report should split journeys by direct, one change and two or more changes. For each group it should give how many the plain route follows and how many some tried route follows. For tests I would pin down a few cases. A zone pair where one candidate serves a direct train and another serves more journeys must pick the direct one first. A candidate covering several demands must be chosen once and must free up slots. A journey whose stops are held but whose leg train is excluded by `candidateOnRoute` must not count as followed. `journeyStations` must keep at most two non-main stations per zone and return the result sorted.